Error and status messages across the code quote user-supplied text, such as addresses, file names, sheet names and cell values, by gluing double quotes around it by hand at each call site. Text shown to users should be quoted the same way everywhere, and any later change to that quoting should happen in one place, not in dozens of string concatenations.

In HttpDownloader::Start, a URL that is invalid, is not http or https, or has an empty host goes to failSoon with HttpResult::BadAddress. The message is built as a literal quote, the URL, and another quote. The same hand-built pattern repeats in the workbook parser, the number parsing, the waypoint and route-point row checks, the grid dump counts and the package work folder. Because each site builds its own quotes, the sites can drift apart, and nothing handles text that itself contains quotes.

I'm routing all of these through a shared Quoted helper in data/ShownText.h. Some callers pass std::string_view, for example ParseNumber and the dump lines, so it probably needs to accept a string_view and return a std::string. Here I include the header and keep the rest of the wording, " is not an http or https address", unchanged. A test should pin down the exact BadAddress message for a non-http URL. It should also check what Quoted does with an empty string and with text that contains a double quote.